In the External CANLog panel, the label column keeps a fixed width that cuts off long labels. This happens with the Russian translation, for example "Низкий уровень песка в бункере", and with some English labels too. The column should be wide enough for every label in the current language, and never narrower than it is now.

Today clearData() blanks the value column. It then calls resizeColumnToContents(0) and straight after that forces the column to kLabelWidth. Whatever the first call measured is overwritten, so the width is always the constant. The comment I intend to add also notes that a table which has not been shown yet does not size a column to its contents, so relying on resizeColumnToContents here does not work. I will measure each label myself with the table's fontMetrics().horizontalAdvance and add some padding. The width becomes the larger of kLabelWidth and the widest label, so short languages still get the old width. Items that are missing in column 0 are skipped.

The interactive widening through makeLabelColumnAdjustable and the tooltips stay the same. The test should no longer expect exactly 210. It should check that the width is at least 210 and that every label plus a margin fits. A second test should load the Russian catalogue and check that every translated label fits.